The quibel-cmd driver accepts any JSON line on its input. A request nested deeply enough can overflow the stack of a recursive reader or writer. Such a line should be refused with a plain reason that names the nesting limit. The driver should then go on to the next line.

Right now `send` calls `json::parse(line)` inside a try block. It turns a `json::exception` into an error line that starts "quibel-cmd: not a JSON line:". nlohmann's parser does not limit depth, so a line of a million brackets is accepted and can exhaust the stack, or a later dump or copy of it can. The shared text helper `quibel::text::read_json` checks nesting before it parses and returns an error whose `text` gives the reason. I use that here and keep the same prefix, instead of adding a depth walk of my own. This way the driver, the shell bridge and the store reader all use one limit, `deepest_json_nesting`. The reader's `kMaxDepth` takes its value from that constant, and the bridge refuses deep messages and arguments with the same message.

The tests should pin the boundary exactly. 126 levels inside the args envelope makes 128 in all and is accepted. 127 inside the envelope is refused with "JSON nested more than 128 levels deep". Brackets inside string values must not count toward the depth. A refused line must not stop the driver, so the next request still answers `{"ok":null}`.